The standalone harness that starts a console run and then exits through the main window still reaches into windows by raw control-name strings like "Text1" and "mnuExit" and by looking them up through the window manager. A typo or rename would slip past the compiler. The harness should address controls and menu items through each form's typed names, as the other tests now do.

The harness calls program.Start(), shows frmReadOutput, then gets it with windows.Loaded and types a shell command into it with SetText("Text1", ...). Once the pid file is non-empty, it finds the "mnuExit" QAction on Form1 with findChild and triggers it. Both lookups depend on strings that nothing checks. The other end-to-end and taskbar tests are moving to program.Window(id) and to the constants in console_form and main_form. This file should follow so all callers use one way of doing it.

I'll include console/console_form.h and main_window/main_form.h. I'll fetch the console through program.Window and pass console_form::Text1 to SetText. For exit I'll use MenuItem(main_form::mnuExit) on the Form1 window rather than findChild<QAction*>. I'll leave the cmdExecute button lookup alone, since the other tests still find buttons by object name. The behaviour to keep is that the pid gets written, exit fires during the run, and the process shuts down instead of hanging on sleep 300.